When the sky view's DX marking is off, the path indicator in the status bar should not look like a working indicator. With no DX station set, its square should be the same grey as the rotator indicator beside it when that rotator is off, and its full text should say "No DX station set." so the user knows why.

The existing test in the sky view path window toggles DX on and off. In the on case it checks that `DxAzimuth()` has a value near 17.7, but the off case checks nothing. I want the path indicator to show the same grey icon that the neighbouring indicator uses for a rotator that is off. Reusing that grey keeps the visual meaning of the status bar consistent, which is better than inventing a separate look for this case. The indicator should also carry a full text of "No DX station set." that explains the state. The code that sets the path indicator's icon and text when no DX azimuth exists probably still needs a look to make sure it picks this state and not a stale one.

For the test, in the else branch of `TheSkyViewRingsBothEndsAndPointsToTheDx` I compare icons through SB_GETICON on the status bar. The part index is `StatusIndicators::kFirstPart` plus `Indicator()`. I check it against the part at `Indicator() - 1`, which I take to be the rotator indicator and presumably off in this fixture. Comparing icon handles pins down "same grey" without hardcoding a resource. I also assert the exact text through `Indicators().FullText`.